The rules for naming crops and atlas frames from the --name pattern are built into the command-line front end. There, every region gets a name, and a name of "." or "..", or two regions with the same name, is rejected as a usage error. The Qt window is gaining its own crop and atlas saving, and it has to name regions exactly the way the command line does, including those checks. The naming and its checks should be usable from either front end. The command line's messages and exit code for bad patterns should not change.

Today the command-line file has a local namesOf that takes the whole Options. It formats options.name for each placed region, passing n counting from 1, the box's minX, minY, width and height, the row and column, and the stem. It rejects "." and "..", tracks seen names in a std::set, and throws UsageError. Each message is built by prefixing "--name '" plus options.namePattern. searchPicture catches UsageError and fails with exit code 2. Because of the Options parameter and the CLI-specific exception, the GUI cannot reuse any of this. The stem expression, the file's stem or "sample", is also written out twice, once in searchPicture and once in writeOutputs.

I'm moving the logic next to NamePattern as namesFor. It takes the pattern, a span of PlacedRegion and the stem, and throws std::invalid_argument whose text carries only the tail, such as "gives two regions the same name '…'". That library code knows nothing about a --name flag, so the CLI adds the "--name '<pattern>' " prefix when it catches. The GUI can phrase its own message. I could have had the library throw UsageError instead, but that type belongs to the command line and would pull CLI concepts into the library. A standard exception keeps the dependency clean. The name_pattern header now includes region_order.h for PlacedRegion. That looks fine, but I should check it doesn't create an include cycle.

In the CLI, I'll add a small stemOf helper and use it in both places, then drop the <set> include. searchPicture's handler changes from UsageError to std::invalid_argument, keeping exit code 2, and the IoError branch stays as it is. One thing I need to check is whether anything inside writeOutputs throws std::invalid_argument or a subclass. If it does, that error would now be reported with a misleading --name prefix. std::out_of_range is not a subclass, but a stray invalid_argument from some conversion might be. Also, names are computed only when cropDir, atlas or atlasDir is set, as before.

Tests should pin down several things. The CLI messages must be byte-identical to before: "--name '<pattern>' gives the name '..'" and "--name '<pattern>' gives two regions the same name '<name>'", both with exit code 2. namesFor on its own should throw invalid_argument for duplicates and for "." and "..", number n from 1 in output order, and substitute the stem. A case with zero regions should return an empty vector.